The log and sweep subcommands each carry their own copy of the options that pick and drive the meter: --port, --demo, --model, --part, --quiet/-q and --no-reconnect. They also each repeat the checks on them (--demo against --port, --part only with --demo, a valid part name) and the startup that opens the meter and runs the session. The copies have already drifted; --model, for one, is parsed differently in each. These options should behave the same in every subcommand that talks to a meter, with the same messages and exit codes, and stay that way as more subcommands appear.

Today RunLog's ParseArgs handles the meter options inline. --port and --part take a value, --demo sets a flag, and --model is read with the local whole() helper, which requires a non-negative number, and then rejected above 3 with the "--model must be 0 (KS15)..." message. After the loop it checks that --demo and --port are not both given, that --part comes with --demo, and that sim::ParsePart accepts the part. Sweep does the same work, but it reads --model through ParseModelOption. RunLog then installs the stop-signal handling, builds a QCoreApplication, calls OpenLinkTarget with DemoConfig(opt.demo, opt.model, opt.part), returns kOutputFailed if that fails, and otherwise constructs TLogRun and runs it. RunOptions copies quiet and reconnect into TLinkRunOptions and derives portNamed from whether a port was given.

The cause is that nothing gathers these six options together, so each subcommand keeps its own fields and its own branches. I'll move them into one TLinkArgs struct in the shared link-run header. TakeLinkArg will consume one argument (and its value, advancing i) and report No, Yes or Bad. CheckLinkArgs will hold the three cross-checks. DemoConfig will take the struct instead of three loose values. Each subcommand's loop then tries TakeLinkArg first, before falling through to its own options. I prefer a tri-state return over a bool-plus-error convention, because the caller has to tell "not mine" apart from "mine but malformed". I also prefer it over a shared wrapper that owns the whole parse loop, because log and sweep each keep their own value() lambdas and their own option sets.

TLinkRunOptions should carry the whole TLinkArgs rather than copies of quiet and reconnect. TLinkRun then reads opt_.link.reconnect in its ConnectFailed and ConnectUnanswered handlers, and sweep's OnLinkLost does the same. Wherever portNamed was used, it probably has to become a check on link.port, which I need to look at in the shared implementation. The startup sequence in RunLog (signals, QCoreApplication, opening the target, building and running the run object) goes into a RunOnLink helper that takes the command name, the link args, and a factory given the locator. That is why the header now includes QCoreApplication and cstdio. The help check becomes a shared HelpAsked for --help and -h.

There are edge cases to keep in mind. Log's --model keeps the range 0 to 3 and the exact message. Sweep's --model goes from ParseModelOption to the shared parser, and its message may change, so I should check that. A missing value for --port, --model or --part now reports "<option> needs a value". That may differ from the wording log's value() lambda produced before. Failing to open the target must still exit with kOutputFailed and print under the "rlc-meter log:" prefix, so RunOnLink has to keep both. The log-only rule that --mode u needs a model with a U mode stays in log's ParseArgs and now reads opt.link.model. The same goes for the model handed to ParseSetOption and to config.model.

The run object is created inside a lambda that captures by reference. choices is moved into TLogRun there, which is fine because the lambda is called once while RunLog's locals are still alive. TLogRun has to be returned as a unique_ptr so RunOnLink controls its lifetime inside the QCoreApplication scope, as the old inner block did. progress stays tied to --out together with not quiet, now read through opt.link.quiet. Sweep's KnownModel reads opt.link.model and opt.link.demo.

Tests should check that log and sweep accept the same meter options and reject the same combinations with the same text. That covers --demo with --port, --part without --demo, an unknown part, --model 4, -1 and a non-number, and an option left without its value. They should check that -q and --no-reconnect reach the run, and that --help and -h still print usage and exit with kDone.